When an outgoing message carries a note file, the file's text is read with no checks and no word when it fails. A file that cannot be read, sits outside the allowed note directories, or is too large should be refused with a report while the message still goes out. Today it goes out silently with an empty note.

In the outgoing pass, the TYP_NOTE_FILE case clears m_ctx.noteText and calls ReadTextFile(row.fname, m_ctx.noteText). It ignores the result, so any failure leaves the text empty and nobody learns of it. The row's path is trusted as given, and the file is read whatever its size. The context now carries the profile's note directories and maximum note size. Its NoteLimits() falls back to the temp directory when the profile names no directories. ReadTextFile probably needs to take those limits and return the reason for a refusal, which I should confirm in its header.

I keep the current outcome, which is an empty text while the message still goes out. That way one bad row does not block the send, and I only add a report through m_ctx.Report with HeadWhere(id, "note file") and the reason. Refusing the whole message is the other option, but it would turn an optional note into a hard failure. Tests should cover a missing file, a path outside the directories, and a file over the limit. Each should produce one report and an empty note while the message is still sent. A valid file should still yield its text with no report.